On Windows, running out of memory while connecting a link makes the connect function throw std::bad_alloc, just as on other systems. A C host cannot catch that, and on Windows even raising the exception with the heap empty can hang or fail. On Windows, a connect that runs out of memory should instead return an error code the caller can handle. The public header should document this and bump the minor version.

The header currently says the connect function fails with std::bad_alloc when there is no memory for a new link and leaves the slot as it was. It returns KVN_NO_THREAD only when no thread or wait handle can be had for the link's workers. On Windows that contract doesn't hold up. A C host has no way to catch a C++ exception. Worse, creating one with the heap exhausted means locking the C runtime's emergency pool, and the first use of that lock allocates again. So on Windows, out-of-memory has to come back as a return code and must never be thrown.

Rather than adding a new error code, I reuse KVN_NO_THREAD for this Windows case. It already means "the system could not give the link what it needs", so hosts that handle it keep working without change. I'll document it both in the overview paragraph on out-of-memory and next to the constant, and raise KVN_VERSION_MINOR from 39 to 40 because the contract changes. Non-Windows behaviour stays as it is, still std::bad_alloc. The internal side gets a non-throwing allocator, a may_throw_without_memory query, and a NoThrowNew base for heap objects like Semaphore and Waker; the connect path still needs a look so that each null result turns into the return code. A test should check that the header version matches the project version. It should also check that a failed connect on Windows returns KVN_NO_THREAD and leaves the slot unchanged.